Item attributes are computed by splitting the path twice, in two different ways: once by a local helper that trims trailing slashes and takes the last component, and again by the shared parent/name splitter used for the parent-writability check. The two can disagree on edge-case paths, and the duplicated helper is extra code to maintain. The hidden flag and the move/rename/delete flags should come from one consistent reading of the path.

Today `ItemAttributes` gets the item name from a file-local `LastComponent`, which strips trailing slashes (keeping a lone "/"), finds the last '/', and returns what follows it. Further down, it calls `posix::SplitParent(path)` separately to get the parent folder for the `faccessat` W_OK|X_OK check. So the name behind `sfgao::kHidden` and the parent behind kCanMove/kCanRename/kCanDelete come from two independent parsers. If they handle trailing slashes, root, or slash-free names differently, an item could be judged hidden by one rule while its parent is worked out by another. I also need to check whether `LastComponent` has any other callers in this file.

I'll call `SplitParent` once at the top, take the name from its `name` field, and reuse the same result for the parent check. Then I can delete `LastComponent` if nothing else uses it. The hidden test itself stays as it is: a leading '.' marks the item hidden, except for "." and "..". I still need to confirm that `SplitParent` trims trailing slashes the way `LastComponent` did, and what it returns as the name for "/". Tests should check a dotfile, a dotfile path with a trailing slash, "/", ".", "..", and a bare name with no slash, covering both the hidden bit and the parent-derived move/rename/delete bits.